When a connection is accepted, the server schedules its next read-timeout sweep from the current pass time plus the configured read timeout. That can disagree with the moment the new connection actually wants its first timeout check. The sweep should be scheduled from the connection's own timeout deadline, so read timeouts fire when the connection expects them.

In AcceptConnections, after a connection is registered in m_readingConnections, the code lowers m_nextReadTimeOutSweep to m_passTime + m_settings.readTimeOut + 1. That is a guess at the connection's deadline, made from server-side settings. The connection probably tracks its own deadline, and it exposes that through NextTimeOutCheck(). If the two differ, the sweep can run too late and a timeout gets missed for a while. They can differ through a different base time, a per-connection timeout, or the way the +1 lines up with how the sweep compares times. Or the sweep runs early for no reason. Asking the connection directly keeps one source of truth.

The call has to come before the connection is moved into the map with std::move, because the pointer is empty once it has been moved. So I take the min with connection->NextTimeOutCheck() before emplace_hint. I should check whether the same pass-time-based estimate appears anywhere else that reschedules the sweep, and make those places use NextTimeOutCheck() too. A test should accept a connection, send nothing, and check that it is closed at its own NextTimeOutCheck() deadline and not before it.